The scrambler tools (chkpak, appscramble) size their input with fseek/ftell into a long. On platforms where long is 32 bits, that size can be wrong for big files. Argument handling works on raw argc/argv with strcmp. Input sizing should be correct everywhere, and argument reading should use the same argument list the tools already take in at startup.

Right now `length_of` opens the file, seeks to the end and stores `ftell` in a `long`, using -1 when the seek fails. That ties the result to the width of `long`, which can be 32 bits on some targets. The project's platform layer probably already has a file-size helper that returns a 64-bit value, so I'll call `platform::file_size(input)` into a `std::int64_t`, keep the negative-means-failure check, and include `<cstdint>` for the type. The conversion to `std::size_t` after the check still needs a look for overflow on 32-bit hosts.

`read_arguments` walks argv with strcmp. The mains now build a `std::vector<std::string>` through `start_scrambler` and hand it to `answer_help_or_version`. So `read_arguments` should take that vector, start at index 1 to skip the program name, and compare with `==`. The declaration and its comment change to say `args` carries the program name first. Tests should pin down that -v returns true, that --help and --version are skipped without a warning, that any other argument warns only once, and that a missing or unreadable input gives no length.